The level editor treats the game's own folder as the place to open and save levels. An installed program folder holds the shipped levels, sometimes as links into shared data, so a save can overwrite a shipped level. The editor should leave the game's folder untouched and save players' levels into a level folder of their own.

The editor window today takes a single levelFolder. Open and Save As start there, and play-testing finds its tracks there. The test fixture builds the window over the screen fixture's temporary folder, so every save in the tests lands next to the program's files. The window is moving to two folders: a program folder that is only read, for shipped levels and music, and a save folder for the player's levels. So the fixture has to construct EditorWindow with both. I'm adding a second QTemporaryDir, saveFolder, and commenting which folder is which.

The file tests that save have to write into saveFolder, not folder. One test should pin down the rule itself. A shipped level, reached directly or through a link, is never written to, and its save is steered into the player's folder. That folder may not exist yet, so the first save has to create it.